On a screen lower than a form's designed height, the window today can only scroll as a whole. That pushes its buttons out of sight while lists, multi-line text boxes and row areas inside it keep their full designed minimum heights, even though they could scroll their own contents. Those inner boxes should first give up height, down to a few lines each, and the whole window should scroll only when that is still not enough. Boxes sitting side by side should stay the same height. On a screen tall enough, nothing should change.

Today UpdateMinimumSize reads content_->minimumSizeHint() and, if that is taller than Room(), adds a scroll bar's width and bounds the window's minimum size to the room. ResizeTo does the same: whenever the fitted height is below the requested one, it adds scroll bar width. The inner QAbstractScrollArea widgets (lists, text edits, row areas) keep whatever minimumHeight the layout gave them. So the content's minimum height includes those designed heights in full, and the outer scroll area takes over while boxes that could scroll by themselves stay tall.

My plan is to collect these boxes once, in WrapInScrollArea after the content is wrapped. For each one I keep its designed minimum height and a floor of four line spacings plus twice its frame width, which is four lines of text or roughly three rows of a row area. Only boxes whose designed minimum is above that floor are worth keeping. Before UpdateMinimumSize computes the minimum, a new step restores every box to its designed height. If the content then fits the room, it stops there, so a tall screen behaves exactly as now and a growing screen gets the designed heights back. If the content does not fit, every box is cut by the same amount, each clamped at its own floor, so boxes placed side by side still line up. Cutting only the tallest box, or cutting in proportion, would break that alignment. To find the smallest cut that fits, I search by halving between zero and the largest possible cut. Each probe has to invalidate the nested layouts and activate them, because minimumSizeHint would otherwise stay stale. If even the largest cut does not fit, the boxes end at their floors and the window scrolls as before.

ResizeTo must also stop adding scroll bar width when the content's minimum now fits the fitted height. Otherwise a window that no longer scrolls gets a spurious extra width. The header needs the new members and a forward declaration of QAbstractScrollArea.

The test should go over every window. For each one whose outer scroll area still has a non-zero vertical maximum, it should report any visible inner box whose minimumHeight is still above its four-line floor. That pins down that the whole window scrolls only after the boxes have yielded.